When the window is open and someone runs lantrix-scan --history on a picture, both programs write the same history file. Nothing today makes sure that this works: that the scanner's record and the window's own records are all kept, and that the window's "History" tab shows the scanner's record instead of a stale list. The goal is that both programs can record into one file side by side, and that the tab shows every stored entry, newest first, once it is shown again. People mix the command line and the window, and a history that silently misses reads would mislead them.

Today the test helper that opens the "History" tab waits until `History()->Model().EntryCount()` is above zero. Its comment explains why: the file opens on the writer's thread and the list fills in later. The test for a data folder that cannot be written likewise polls until `Recording()` turns false, then reads the status bar message right away. Both waits come from the history file being opened asynchronously.

I want the window to work correctly alongside lantrix-scan --history, which writes the same history.sqlite. Two things can go wrong. Writes from two processes can collide, so one side's record could be lost or rejected. And the window's list is built from what the window itself has loaded, so it would not include a row that another process added. My plan is to read the entries again from the file whenever the tab is shown, rather than trusting a cached list. I am not watching the file for changes. Reloading when the tab is shown is simpler and matches the moment the user actually looks. Recording in the window also has to tolerate another writer holding the file for a moment.

Doing this leads me to open the file up front, so `Recording()` is settled as soon as the form exists. The recording-off test can then check `!Recording()` directly. The status bar message is probably only posted once the window is listening, so that check moves into a `QTRY_VERIFY_WITH_TIMEOUT`, and the Notice still has to match the message. The shared helper can no longer wait for a non-empty list. An empty history is a legitimate state, and the list may now be filled when the tab is shown. So the helper should just wait for the window to be exposed.

For the new test, the scanner has to find the same data folder as the window. The simplest way is to copy lantrix-scan from the build's bin folder into the window's program folder. That needs a `LANTRIX_BIN_DIR` definition in the test build, which I still need to check or add. The test then records a sentinel in the window and runs the scanner as a separate process on a saved QR picture. After that, the window opens another code, so its next write comes after the scanner's.

The test should pin down several things. The scanner exits with code 0 and prints exactly "from the scanner" followed by a newline. The stored texts come out in the order "from the window again", "from the scanner", "from the window". The scanner's row keeps the picture path as its source. Switching to page 0 and back to the tab gives that same list in the view. It should also check that no errors were logged.

One edge case is that the scanner's write might happen while the window's writer thread still holds a transaction. The stored-text check therefore uses a timed wait. The shown-list check after switching tabs is a plain comparison, because the reload happens synchronously when the tab is shown. I also need to confirm that the scanner's --history path uses the same schema and the same newest-first ordering.